In the burst part of the two-node run, a responding node that drops most of the concurrent queries makes the check crawl, because each missing answer is waited on separately. A node that answers but never logs when a query left has its answers thrown away entirely. The burst check should finish in bounded time and should still measure the answers such a node gives.

Right now `run` sends BURST queries from b and then loops over them. For each one it waits up to 20s for a RESPONSE line from a, then up to 1s for the matching SENT line. If either is missing, the query is skipped. So a node that loses most of the burst costs about 21 seconds per lost query, and the total grows with BURST. A node that answers but never prints SENT is counted as if it never answered, which hides how good it really is. I want one shared deadline for the whole burst. I'll take `steady_clock::now() + 30s` before the loop. Each RESPONSE wait then gets whatever time remains, floored at 1ms so that a late answer already sitting in the buffer can still be picked up. The SENT wait drops to 100ms, since that line should come right before the response anyway.

When SENT is absent, I count the window from when the burst was asked. I'll record `unix_us()` just before the query sends, so a missing SENT only makes the measured wait longer, never shorter. A test should cover three things: a node that drops every query finishes in about 30s, a node without SENT lines still fills `concurrent`, and the L2_WINDOW_US accounting stays unchanged when SENT is present.